The shell tree widget is missing several things that owners of the Windows-style component expect. The user-defined root can't point at a folder of the owner's choosing. Today it just behaves like the Desktop. There is no way to stop a node from being expanded or collapsed before it happens. The tree also takes no part in drag and drop: nodes can't be dragged out to other applications, and nothing can be dropped onto a folder in the tree. Please add these so applications can restrict browsing, root the tree anywhere, and use it as a drag source and target. The tree itself must never rearrange its own nodes.

Today `InitRoot` maps each `TPidls` value to a standard location. `PIDL_USERDEFINED` falls into the default branch, so it quietly becomes the Desktop. `ItemExpanded` returns early while filling or before the tree is ready. Otherwise it reads the children, with no chance for the owner to object. Nothing listens to collapses at all. There is no drag or drop support.

For the user-defined root, I'll keep a path `FUserRoot` with a getter and a setter. The setter normalises the path the way `SetRootDir` does. It rebuilds only when the tree is in PIDL mode and the current PIDL is the user-defined one. `InitRoot` then just adds a case that uses `FUserRoot`. The existing check that clears a root path which isn't a folder gives the Desktop fallback for free when the path is empty or missing.

For vetoes, Qt's `itemExpanded` and `itemCollapsed` signals fire after the change has already happened. So the handler has to undo it: call `setExpanded` back while `FFilling` is set, so the undo doesn't re-enter the handler. In `ItemExpanded` I'll fold the old `!FReady` early return into the starting value of `allow`. That way a not-ready tree also shuts the node again instead of leaving it open and empty. The owner's `OnExpanding` can still clear `allow` further. A vetoed node must not be read, so the veto comes before `ReadChildren`. `ItemCollapsed` is simpler: it does nothing if there's no handler, and otherwise re-expands the node when refused.

For drag and drop, I override `mimeTypes` and `mimeData` so nodes leave as `text/uri-list` URLs of their folders. I also override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, all deciding through a shared `DragAccepted` helper. That helper finds the node under the point (which may be none) and asks `OnDragOver`, and it refuses when there's no handler. On acceptance, the drop calls `OnDragDrop` and never the base `QTreeWidget` drop, because the base drop would move items around inside the tree. The constructor enables dragging and drops, with copy as the default action. The header needs a `QDropEvent` forward declaration.

Tests should check the following:
- A vetoed expand leaves the node closed, unpopulated and childless, while an allowed one reads its children.
- A vetoed collapse keeps the node open.
- `mimeData` yields the folder's local-file URL.
- A drop sent after a drag enter is refused unless `OnDragOver` accepts. When accepted, it reaches `OnDragDrop` with the right target, and the tree's children stay unchanged.
- The user-defined root follows the path the owner sets.